The protocol helpers (join, wait for start, post board, /next and the rest) accept any HTTP client, so a plain client without the server key and with the library's short default timeouts can be passed to them. The protocol tests do exactly that. A slow reply can then make /next go out twice and flip the turn back. Only a properly configured client should be accepted.

Today `game_client(address)` builds an `httplib::Client` that sends the key as "Authorization: Bearer KEY" and waits up to 300 s to connect, send and read. But it is only a convention. Every protocol function takes a bare `httplib::Client&`, and the `ProtocolTest` fixture and the `nowhere` client in `MyTurnIsNoWhenNothingAnswers` are built directly. So those tests run the protocol with settings the real player and bot never use. I'll make a `GameClient` type whose only constructor takes a `ServerAddress` and applies the key and timeouts. The helpers in the protocol header then take `GameClient&`, and the free factory goes away, so the type system enforces what the comment only asked for.

`GameClient` probably derives from `httplib::Client`, because `NetworkPair::get` still calls `set_connection_timeout` and `Get` on it. It need not be movable for this, because `BotGame` is brace-initialised from a prvalue, which guaranteed copy elision builds in place. The fixture and `nowhere` use addresses without a key, so the no-key path must add no header. Because the `nowhere` client now gets the long connect timeout, I want to confirm that a refused connection on a closed port still fails at once and the test stays quick. `SlowNextIsSentOnceWithTheKey` should keep pinning exactly one /next and the single Bearer header.